Board communication settings currently live in process-wide globals: the address byte, the reply timeout, the retry count, the block delay and the last reply fault. There is also one shared board port. A window that talks to the board changes state that every other caller sees, and tests have to reset those globals between cases by hand. We want each board conversation to carry its own port, address, timing and fault record, so windows and tests can work on independent connections and a change made in one place cannot leak into another.

Today the protocol layer keeps AddressByte, ReplyTimeout, RetryCount and BlockDelay as namespace globals, with initial values 0x0A, 2000, 2 and 450. The last reply fault sits in a file-static g_lastFault. Request builds every payload from the global AddressByte, and PrepareLine and the Cmd functions take a TComPort. TTabloForm holds a port_ reference, and SetAddress writes the global AddressByte. The form tests reach the shared port through comm::BoardPort(), and the modem tests reset comm::ReplyTimeout and comm::RetryCount in init. That reset is the symptom: the modem path raises the timeout to 10000 and the retries to 5, and only by convention are they put back.

The fix is a session object that owns the port together with those settings and the last fault. The Cmd functions, PrepareLine and CheckModemAccess take the session instead of a bare port, and Request and Fail take it as well. The address and timing then travel with the connection they describe. I could have kept the globals and only saved and restored them around modem use, but that keeps the hidden coupling and the manual reset. Passing a session makes the dependency visible in every signature.

TTabloForm's constructor takes a comm::BoardSession& in place of comm::TComPort&. Each use of port_ becomes session_.Port() in the line-state handler in the destructor and FormHide and the DSR check in LineUp, and the read commands take session_ itself. SetAddress writes session_.AddressByte. The modem form and the auto-brightness dialog probably need the same treatment, and so do any other callers of the Cmd functions. Those still need a look. OpenBoardPort and CloseBoardPort need session-taking forms, and so does PreparePortRate.

In the form test I add a session_ member. init creates it fresh, right after the project, so every test starts from the session's defaults rather than whatever an earlier test left behind. StartSim opens the port through the session, and cleanup closes it. Tests that shortened the timeout now set session_->ReplyTimeout, and the address test compares session_->AddressByte. Direct protocol checks like CmdReadStatus, CmdReadBufferInfo and CmdReadAutoBright run through *session_. The test with no board now builds a default BoardSession instead of a closed TComPort, so the session must start unopened and the dialog must still report the link error. The baud-rate test wraps its local simulated board port in a BoardSession. The session therefore needs a constructor that borrows an existing port, as well as one that owns its own.

A few edge cases need care. In the resume and drop-seed tests the form is destroyed and the port closed mid-test, then reopened on the same session. Reopening must work after a close, and the timeout set earlier in the loop has to survive or be set again. The loop does set it again after each StartSim. The form's destructor touches session_.Port() to clear the line handler, so it must run before the session is destroyed. The fixture resets form_ before closing the port in cleanup, and declares session_ before form_, so member destruction order also works out.

The tests should pin down several things. The address spin writes the session's AddressByte and a wrong address gives the connection error. Settings written by the form reach the board and can be read back through the same session. A fresh session after init shows the default timeout and retries, which the modem test checks as 2000 and 2 after an aborted dial. A modem connection raises them to 10000 and 5 on that session only.